When a CSV file is almost entirely UTF-8 but contains a few stray Windows-1252 bytes, for example one line pasted from another program, the whole file is read as Windows-1252. Every correctly encoded accented letter then turns into mojibake, and nothing tells the user why. A file with a byte-order mark and one bad byte even gets the mark itself as garbage at the start of the first cell. Mostly-UTF-8 files should keep their UTF-8 text intact, read only the stray bytes as Windows-1252, and report which rows contained them so they can be checked.

Right now `decode` strips a UTF-8 byte-order mark and runs a stateless `QStringDecoder` over the rest. If the decoder reports any error at all, it throws that result away and maps every byte of the original `data` through the Windows-1252 table. Two things follow from that. A single invalid byte is enough to reinterpret every valid multi-byte sequence as two, three or four Latin characters. And because the fallback loops over `data` rather than the sliced view, a file that starts with a BOM gets those three bytes turned into visible characters. The reader also gets only a `QString` back, so it cannot tell anyone that a guess was made.

The decision needs to be by proportion, not all-or-nothing. Windows-1252 text almost never forms well-formed UTF-8 sequences by accident, so its accented letters nearly all show up as invalid bytes. A real UTF-8 file with a few foreign bytes has many valid sequences and only a handful of bad ones. I'll count both in one pass. With no invalid bytes, the text is plain UTF-8. With no BOM and fewer than two well-formed sequences per invalid byte, the file is Windows-1252 throughout, as today. In every other case, including any file with a BOM, which declares its intent, I decode UTF-8 and map each stray byte alone to one Windows-1252 character.

`QStringDecoder` could still do the pure case, but for the mixed case I need to know where each bad byte lands in the resulting string, and the decoder only substitutes replacement characters without giving positions. So I'll write a small validator, `multiByteLength`, that returns the length of a well-formed two-to-four byte sequence or 0. It has to reject what the standard rejects: lead bytes 0xC0, 0xC1 and above 0xF4, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points past U+10FFFF (F4 followed by more than 8F), and sequences cut short at the end of the buffer. In the mixed pass I'll copy runs of valid bytes with `QString::fromUtf8`, append the mapped byte, and record its index. The result goes back in a small struct with the text and those ordered positions. The `QStringDecoder` include goes, and `<algorithm>` and `<vector>` come in.

In `CsvReader::read`, the positions have to be turned into row numbers. The tokenizer already advances `row` at each line break, so at that point I'll record where the next row starts in the text, but only when there are foreign positions, to keep the common path free. After parsing, an `upper_bound` over those starts gives each position's row. I call `addDamagedRow` with the message "tiene caracteres que no son UTF-8, leídos como Windows-1252". Because the positions are in order, skipping repeats of the last reported row is enough to report each row once. Line breaks inside quoted fields probably don't go through that branch, so such a row keeps one number, which matches how `row` counts. Whether positions past an early stop at `kMaxRows` map sensibly still needs a look.

The rest of the reader works on the decoded text and shouldn't need to change. Separator detection and number parsing see the same characters they would for a clean file, except that stray bytes now show up as single Windows-1252 letters instead of corrupting their neighbours.

Tests should pin down several cases. Pure UTF-8 decodes with no damaged rows. Pure Windows-1252 is read as Windows-1252 with no damaged rows. Mostly-UTF-8 with one stray byte keeps its other accents, shows the stray byte as its Windows-1252 letter, and reports exactly that row, once, even if the row holds several stray bytes. A BOM file with one bad byte has no BOM characters in the first cell. Overlong forms, surrogates and a sequence truncated at the end of the file each count as invalid.